Every simulation step, the tunnel pass in `Game::indexTunnelItems` walks the whole grid tile by tile just to find the few tunnel entrances. The source pass works the same way. On large maps with few tunnels, this full scan is wasted work on every tick, and it grows with map size instead of with the number of tunnels. The tunnel step should only touch the tiles that actually are tunnels. Its behaviour must stay exactly as it is: items advance through tunnel slots and come out at the partner tile as they do now.

Right now `indexTunnelItems` first builds the per-tile item lists with `listItemsByTile`. It then runs a double loop over `GRID_HEIGHT` and `GRID_WIDTH` and skips every tile whose type is not `TUNNEL` or whose partner lies out of bounds. For each real entrance it sizes `tunnelSlots` to the Manhattan distance plus two. It drops each item into the slot given by its `tunnelProgress`. If slot 1 is full and nothing is on the ground at the partner, that item is released through `comeOut`. Items behind it then shuffle forward one slot where the slot ahead is free. All of that per-tunnel logic is fine. The cost is the outer scan, which touches every tile to find a handful of tunnels.

A cached world layout now exists. It is rebuilt only when the tile kinds, directions, bridge parts or link lists change, and `listTile` keeps a `tunnels` list of tile indices alongside `sources`, `arms` and the others. The sources pass is being moved onto `currentLayout().sources` in the same way. So I will loop over `currentLayout().tunnels` and recover `ex` and `ey` from the index with `% GRID_WIDTH` and `/ GRID_WIDTH`. The `entrance.type != TUNNEL` check can go, because the list only holds tunnels. I could instead keep a tunnel list inside the item scratch, or cache it just for this function. But the layout already owns that bookkeeping and its invalidation, so a second cache would only risk drifting out of sync.

The risk is a stale layout. If a tunnel is placed or removed and `currentLayout()` still returns the old lists, a tunnel would be missed or a non-tunnel treated as one. `matches` compares `type` per tile, so any change of type should force a rebuild. I still need to confirm that `currentLayout()` checks `matches` or is otherwise refreshed before this step runs. The partner coordinates are not part of the layout key. That is fine, because they are read live from the tile and checked with `inBounds` as before. The order of tunnels in the list is ascending index, which is the same row-major order the old loop used, so release order between tunnels sharing partner tiles stays the same.

Tests should compare tunnel behaviour before and after. A chain of items inside a long tunnel should advance one slot per step and leave one at a time when the exit is clear. An item at the exit should wait while the partner tile is occupied. A tunnel built or removed in the middle of a run should start or stop carrying items on the very next step, which proves the layout refreshes.